The CSV of journal results has only topic, name, class, date, grade, file and line. Now that results can count a chosen attempt and be checked against class lists, the CSV needs a column with each row's marks, so the spreadsheet matches what the results window shows.

Today `CsvDocument` writes a header of seven columns, ending with "Рядок". Each `add(entry, file, line)` writes the entry's fields, the native-separator file path and the line number. Nothing in a row says anything beyond the raw journal entry. The new attempt rule and class lists probably give each row notes, for example whether it is the counted attempt, and there is no place for them in the CSV. I am adding an eighth header column, "Позначки", and a `marks` string parameter that goes last in the row. The caller composes the text, so the document stays a plain writer and does not need to know the attempt or class-list rules.

Every row needs the field even when `marks` is empty, so the column count matches the header. Both callers need updating: the window's CSV save and the command-line export. Whether `addRow` already quotes separators and quotes still needs a look, because marks text may contain them. A test should check that the header has eight fields ending in "Позначки", that a row with empty marks still has eight fields, and that marks with a comma or quote come through one field intact.